When a table is converted to PostgreSQL, a source column that is NOT NULL arrives nullable. This happens because zero dates have to come in as NULL. Source defaults that PostgreSQL cannot express are also dropped without any notice. The user ends up with a looser schema than the source and has no idea why. For a table the run creates itself, the column should get its NOT NULL back once the rows are in, if no row actually arrived with NULL. If rows did, the user should be told which column stays nullable and how many rows caused it. Each default that cannot be carried over should be reported per column.

Right now convert_item builds the destination with create_table1 from the source columns. It copies the rows through copy_rows and then releases the recordsets. Nothing looks back at the columns afterwards. t_ftd now carries not_null_after_rows, which marks a column that is NOT NULL in the source while b_not_null is off so zero dates can arrive as NULL. It also carries default_is_source_expression, for defaults that are source expressions. Without work here, the first flag is never acted on and lost defaults are never mentioned.

I only want this for tables the run itself makes. If the table already existed and the run appends to it, I must not alter its constraints or complain about its defaults. The condition is `!existed || mode == udb_mode_overwrite_tables`, computed before create_table1. For such tables I report lost defaults once, up front, using pgs_default_is_lost from the new pgs_defaults header. Each report goes through set_prefix and report(..., false) as a warning, so conversion continues.

To know whether NOT NULL can be restored, I count NULLs per watched column while copying. The watch state is reset for every item once its table is made, before its rows are copied. It holds the positions of columns with not_null_after_rows and a counter for each. In copy_rows, after append_record succeeds, I check the record actually written (`out`, which may be the mutated copy) at each watched position and bump the counter when the field is_empty. Counting after the append means rows that throw before being written are not counted. A row written despite a pgs_rows_rejected_exception from an earlier batch also goes uncounted. That is a small blind spot. If such a row had a NULL, the later ALTER fails, and I report that error rather than crash, so it degrades gracefully. Re-querying the table for NULLs afterwards would be exact, but it costs a full scan per column. The counter is free.

To issue the ALTER I need destination column names, which can differ from the source through folding or truncation. I take them from dst->get_schema() before the recordset is reset. I only use them when the destination schema has the same column count as the source, so positions line up. If the counts differ, dest_columns stays empty and nothing is watched. After dst.reset(), so the inserts are flushed and the table is free, and only if the copy finished, I run restore_not_null. A watched column with a non-zero count gets a warning with the count. Otherwise I run `ALTER TABLE … ALTER COLUMN … SET NOT NULL`. The name is unquoted with pgs_unquote_name, because script output keeps quoted forms, then folded with the engine's case sensitivity and quoted again. make_name3 gives the table name. Both tk_exception and std::exception are caught and reported as warnings.

When the run stops part-way, I skip the restore entirely. Adding a constraint to a half-filled table would be misleading. In script mode, dest_->query presumably writes the ALTER into the script. The comment about the script's reader holds because every written row had a value.

Tests should cover three things. A NOT NULL date column with no zero dates should end up NOT NULL. The same column with two zero dates should stay nullable, with a warning naming the column and the count 2. Appending into an existing table should trigger no ALTER and no default warnings. I would also check that a default without a PostgreSQL form produces one warning per column. Finally, a folded or truncated column name should still resolve correctly in the ALTER.